When an unexpected error is reported and the program then quits, a window message loop that is still running is not told that the program is ending. The window layer's quit message should be posted as part of the error report, right before the quit. That way the running loop sees the shutdown even when the quit action is replaced.

Right now the header asks the window layer to register its quit message as a step of the orderly quit through OnQuit. That means it only runs when OrderlyQuit runs the registered steps. When a test or caller replaces the quit action through SetQuitHook, and the replacement returns so the operation is abandoned, the quit message is never posted. A loop that is still running then never learns that the program is ending.

I'll add a separate hook for the quit message, held in Hooks next to the others and empty by default. The library installs the window layer's function at start-up. The report of an unexpected error calls it with 0 before the quit action, whether or not the mail was sent. Because the hook is empty by default, the report has to check for it before calling. The OnQuit comment then drops its mention of the quit message. The tests install a recording hook and restore it in TearDown. They should pin down that "post0" comes after the report and the mail and directly before the quit, including the case where a replaced quit returns.